The elastic subgrade p-y curve (soil code 12) has hand-calculation tests for the curve values it builds, but nothing checks what it prints in report mode. When PYOUTMODE is set to 1 and curves are requested, the code writes a header and a table of y–p rows to the echo output, and the curve points to the curves file. Nothing pins down the exact column layout or number formats of either output. A test is wanted that fixes both outputs for the elastic case, as other soil types are getting, so that formatting regressions show up.

Today the elastic tests call the builder through the dispatcher and check the values in PYPLOTBUF against hand figures: p equals 600 times y up to the yield at 0.04 in, and 24 beyond it when ST is positive. None of them turns on PYOUTMODE, so the report branch of PYSOIL, which writes to unit 6 and to the curves file, is untested for this soil. The sand, silt and liquefied-sand tests are getting a matching report check, and the elastic one should follow the same setup so the soils stay comparable.

I'll build an ElasticPile with ST = 2 and Es = 100. I set PYOUTMODE, PYPRINTFLAG and PYCURNO, put node 1 at 60 in depth and along the pile, make it the only node of the layer, and ask for one curve through PYREQ. Then I run PYSOIL and split s.h.text(6) into lines. That text should be 7 header lines plus 17 rows. The header holds a blank line, the column titles DEPTH BELOW GS, DIAM, ST and ES, a units line, the value row (5.00 ft, 12.000 in, 0.20E+01, 0.10E+03), another blank line, and the Y/P titles with units. I'll pin the second and last data rows exactly, 2.00000E-03 against 2.40000 and 0.0320000 against 24.0000. Those rows also show the switch between E-format and F-format as the magnitude changes.

For the curves file, s.h.t.read(9) should begin with the node depth, 6.00000000E+01. It should also contain the 0.02 / 24.0 pair in the pair format the sand test uses. Here I search for that line rather than indexing it. The sand and silt tests each define a line-splitting helper. This test sits in its own reopened namespace block, and I inline the getline loop instead of sharing a helper across test files. That needs sstream, string and vector in the includes.